Every class that wants a map or vector member readable by name has to hand-write a snapshot function and register it as a computed property. Sfx, AtlasData, Screen and Scene all carry this boilerplate, and some containers, such as Scene's `_add`, `_remove` and `_recycle` queues, are not reachable by name at all. I want to register standard maps, unordered maps and vectors directly as fields or static fields and read them by name. A map should read as an object keyed by the key's text, and a vector as an array. Writing one by name should do nothing, as it already does for constants.

Today `ClassBuilder::field` reads through `Conv<V>::to` and installs a setter whenever the member is neither const nor a plain pointer. `staticField` installs a setter whenever the variable is not const. There is no `Conv` for `std::map`, `std::unordered_map` or `std::vector`, so a container member cannot be registered as a field. Each owner instead writes a function that builds a `DynamicObject` or `Array` by hand and registers it with `computed` or `staticComputed`. Sfx, AtlasData and Scene each have several of these, Screen has one, and they are nearly identical: iterate, turn the key into a string, wrap the value, set or push.

The need is a generic conversion, not more hand-written snapshots. I'll add `Conv` specializations for the three container templates, covering all their template parameters so custom comparators, hashers and allocators still match. A vector converts each element with `Conv<V>::to`, so nested containers recurse for free. A map converts each value through `Conv` of its bare type. Its key becomes text: a `std::string` is used directly, and anything else goes through `std::to_string`. That matches what the existing snapshots do for int keys, such as the layer and sprite numbers in AtlasData. Building the actual `DynamicObject` and `Array` goes behind two small functions in a detail namespace, `objectOf` and `arrayOf`. That keeps `Array.h` and the `DynamicObject` header out of this header. Their definitions still need to go in a source file.

Writes are the other half. These conversions have no `from`, because turning a dynamic object back into a `std::map` is not something I want to support. If the setter condition stays as it is, `field` would try to instantiate `C::from` and fail to compile. So the rule becomes a single trait, `writableByName`: not const, not a pointer, and `Conv<V>::from` must be callable. Both `field` and `staticField` use it, so a container silently gets no setter, like a constant. This also makes `staticField` refuse plain pointers, which it accepted before. That is consistent with the reason `field` already gives about dangling links, but I should check that no static pointer field relied on being writable.

The result is a snapshot. Mutating the returned array or object does not touch the C++ container, and each read allocates a new one. That is acceptable, since the computed versions behaved the same way. Order follows the container: sorted for `std::map`, unspecified for `unordered_map`. A `double` key would come out in `std::to_string` form, with trailing zeros, but the maps I'm converting are keyed by int or string.

After this, the snapshot functions in Sfx, AtlasData, Screen and Scene can go, along with their declarations, replaced by plain `field` or `staticField` registrations. Scene can also expose `_add`, `_remove` and `_recycle`. Scene's computed snapshots that project a member out of a struct value, such as the layer counts, stay computed, since they are not plain conversions.

A Scene test should pin this down. Add two probes, remove one, and read the three queues by name as arrays of the same object pointers, in order. After `updateLists` and a `recycle`, the queues should reflect the new state. While there, I'll check a few getters reachable through `callMethod`.